The shared helpers for the budget plan window's tab panels include a wrapper for emptying a tab's list, and it adds nothing over the grid's own clear call. Drop that extra layer so the tabs clear their lists directly, and fix the header comment to match.

The shared header gives the host and the five tab panels their common pieces: the boxes, the header of the system shown, `firstLevelLook()` for first-level items, and `emptyGrid`. That last one just forwards to `grid->clearData()`. Its comment calls it "a tab's list with no row below its header", but it adds no check and no extra step. A reader still has to look it up to learn that it only clears. I'd rather each panel call `clearData()` on its `platform::FlexGrid` directly. Keeping the wrapper and growing it to do more isn't justified, since nothing in the header asks for more.

So I delete `emptyGrid` and rewrite the top comment. It now lists "the look of first-level items", which this header really does share, and no longer mentions the emptying of lists. Every caller in the tab panels has to switch to `clearData()`, and I still need to search the project for them. The build will catch any I miss. Behaviour should not change, so a test only needs to confirm that a tab with no system in the context shows an empty list, as before.